The drawing check's model of the glyph cache is too optimistic. It assumes the cache simply grows to hold every glyph a drawing uses. In fact the cache serves the whole program, keeps the glyphs used last, and never shrinks. Art with thousands of texts at sizes of their own can grow it at every redraw, and each redraw then gets slower. The check should refuse art that would push the cache past a fixed size. It should charge each glyph lookup at the largest size the cache may reach. It should also charge the search through a typeface's glyphs for characters past ASCII.

Today each glyph drawn upright goes into a set keyed by typeface name, style, scaled height, horizontal scale and glyph number, and `uprightGlyphs` is counted. `finishGlyphs` then takes the cache to hold `firstCachedGlyphs + distinct + cachedGlyphsGrowth` slots, with nothing capping it. Remaking is all or nothing: if the distinct glyphs outnumber `firstCachedGlyphs`, every repeated glyph's saved cost in `remade` is charged, and otherwise none is. This misses two things. The cache keeps the glyphs used last, so whether a glyph is still there depends on the order of drawing, not only on how many distinct glyphs there are. And the cache never shrinks, so a single drawing that grows it makes every glyph drawn anywhere afterwards search that many slots.

I will instead record the sequence of upright accesses. Each access gets an index per cached key (the set becomes a map to an index), a flag for a first drawing, a flag for a glyph past ASCII, and what remaking it would cost. At the end I need, for each access, how many distinct other glyphs were drawn since the same glyph last appeared. Since a drawing follows itself on redraw, I walk the sequence twice and keep only the second pass. A Fenwick tree marks the latest place of each glyph, which gives those counts in n log n time rather than by quadratic rescans. Sorting the counts lets me ask, for a given number of slots, how many accesses miss.

The cache's growth then follows the rule in the header. It starts at `firstCachedGlyphs` and grows by `cachedGlyphsGrowth` while more than a third of the accesses miss, with the loop stopping once slots exceed `maxCachedGlyphs`. A slot count past that bound makes `cacheSlots` exceed it. `outOfBounds` and `refusal` then stop with "glyph memory", a check that comes after the work check. Searches are charged at `maxCachedGlyphs` per access plus per miss, since that is the size any other drawing may already have grown the cache to. Misses count the distinct glyphs plus every repeat whose distance reaches `firstCachedGlyphs`, and the remade rows, edges, copied bytes, pages and growth are added only for those repeats. Judging remakes against the starting size rather than the grown size is deliberately pessimistic, because the cache may be fresh.

Glyphs without an outline still take a slot, but their access carries no table to remake. Turned glyphs never enter the cache; they are always made. Making a glyph past ASCII, whether turned, drawn first, or missed, searches the typeface's glyphs, so each of these adds to `wideLookups`. `measure` also adds the wide characters that are laid out. The `Cost` struct needs `wideLookups` and `cacheSlots` fields, and `work()` needs to weight `wideLookups` by the new `wideLookupWork`, which builds on `SvgArtCheck::maxTypefaceGlyphs`.

The check itself looks up outlines once per glyph drawn. With thousands of texts repeating the same glyphs, that makes it slow, so I keep a per-drawing map from typeface and glyph number to the outline and whether it exists. The old `remade` and `remadeGrowths` go, because the per-access record replaces them. Where a glyph repeats, the block size still feeds `largestBlock`.

Tests should cover four cases. Art whose distinct glyphs exceed `maxCachedGlyphs` is refused as "glyph memory". A drawing with fewer distinct glyphs than `firstCachedGlyphs` charges no remaking. Many distinct glyphs that repeat close together are not charged as remade, while the same glyphs spread far apart are. Characters past ASCII raise the work beyond what ASCII text of the same length costs.